The damaged-registry-file test builds its input with a hand-counted total length that must exactly match the concatenated literal and its binary tail. That is fragile: any miscount reads past the literal or drops the trailing bytes. The input should be built so its size is correct by construction.

In IgnoresUnknownAndDamagedInput, damaged.reg is written from one long concatenated literal passed to std::string with an explicit length of 170. That explicit length is only there because the literal ends in the binary bytes \xFF\xFE\x00\x01, and the embedded \x00 would otherwise cut the string short. But 170 is a magic number I would have to recount by hand every time the text changes. If it is too large, the constructor reads beyond the literal. If it is too small, the garbage tail that the test means to feed the parser is silently lost.

I will split the input in two. The text portion contains no NUL, so the plain const char* constructor measures it correctly. I append the binary tail as its own std::string with an explicit length of 4, which covers exactly those four bytes including the zero. The file content becomes exactly the 154 bytes of the literal (170 read 16 bytes beyond it), and the expectations that follow (Software\K, T and D reading as "<no key>") stay unchanged. The test keeps checking that unknown extensions, malformed lines and trailing junk are ignored while well-formed entries still load.